The dialog tests press keys by handing events straight to a widget they pick themselves, such as the dialog or whatever had focus a moment earlier. A real keyboard does not work that way, so the tests can pass or fail for reasons a user would never see. The Enquire tests should press Tab, Return and Escape the way a user's keyboard delivers them, in step with the rest of the suite.

In the Tab-order test, each step sends Qt::Key_Tab with QTest::keyClick to the current focus widget, or to the dialog if nothing has focus. The closing Tab and Return go to QApplication::focusWidget() directly. The Escape test sends Escape and then Return to the dialog object itself. Aiming events at a chosen receiver skips the application's own routing, so the test can pass in a way the user never experiences. The other test files are moving to shared helpers, PressKey, TypeInto and ClickAt, that act like real input, so I am switching these calls to PressKey to match.

In the Escape test, the Return after Escape adds nothing to what the test checks, which is that Escape leaves the dialog open and that the title-bar close answers zero. If Return is delivered as a user would, it probably presses whichever button has the keyboard and closes the dialog. That would turn stayedAfterEscape false for a reason that has nothing to do with Escape, so I am dropping it. The Tab test should still record the same focus order and still end with Enquire returning AnswerNo.